Today a run reads only the design file. The net classes and their rules that a KiCad project file (.kicad_pro) defines never reach the nets. Users want to name a project file on the command line so that each net gets the rules of its class. They also want the option to apply the Default class to nets that belong to no other class. A bad project file must fail the run and report the file, line and column. The project file must also not be overwritten as the run's output or log.

At the moment `ReadDesign` resets the design and loads the source. It picks the form with `FormOf` and then sends the text either to `ReadJsonDesign` or to `ReadKicad`. `ReadKicad` checks UTF-8, parses the S-expression or XML netlist into a `KicadNetlist`, and returns false if that parse fails, else whatever `MapKicadNetlist` returns. The parsed netlist, with each net's name and `netClass`, is dropped once mapping is done. Nothing after the read knows which class a net belonged to. That is the gap: to apply project rules I need, for every net, its name and its class.

I plan to keep the old `ReadDesign` signature as a thin wrapper and add an overload that takes the rules settings, a project file path and a with-default flag. Both call one internal `Read` that can optionally fill a vector of per-net rule inputs. For KiCad designs I collect those inputs from `netlist.nets` while the netlist is still in scope. Names and classes go through `UnescapeKicad`, because the netlist keeps them escaped. For JSON designs I derive the inputs from the finished `Design`. I use the net's own "Class" property, falling back to "class" if the first is absent or empty. A boolean in each input records which source it came from.

I could have added a class field to `Design::Net` and let the appliers read that. Collecting inputs only when rules are requested keeps the plain read path unchanged and keeps the design structure free of KiCad-specific data. Passing a null pointer in the no-rules path also means the vector is never built in that case. When `projectFile` is empty, the new overload simply delegates with no inputs.

On ordering, I read the project file before the design. A malformed `.kicad_pro` then fails early, with its own location coming from `ReadProjectRules`, and no work is wasted. If the design read fails, `Read` still resets `design` to empty, as it does today. The inputs are only pushed when mapping succeeded. There is one quirk to keep in mind: the inputs come from the netlist in its order, so `ApplyProjectRules` probably matches them by name rather than by index. I need to check that. Other places change too. The session passes `{args.rulesFile, args.rulesDefault}` and refuses output or log paths that are the project file itself. The CLI gains `--rules` and `--rules-default`, with the latter requiring the former, and both are echoed in the library command line.

Tests should cover several cases. A KiCad netlist with escaped net and class names should get the matching class rules. A JSON design should work with "Class", and with "class" as the fallback when "Class" is empty. With the flag set, nets of no class should get the Default values, and without it they should stay untouched. A broken project file should fail with its own path, line and column and leave the design empty. An output or log path equal to the project file should be rejected before anything is written.